The toolbar's Load command opens only raster images: JPEG, GIF, PNG, TIFF and BMP. Many course maps now arrive as PDF files, so users have to convert them by hand before they can become courses. Load should offer PDF files in its file dialog and accept them. The user should be able to pick which pages to use, each chosen page becoming a course in turn. Cancelling or failing to open the PDF should leave the Courses window as though nothing was loaded.

Today Toolbar::loadImageFile shows a FileDialog whose filter lists JPEG, GIF, PNG, TIFF, BMP and All Files. Whatever path comes back goes into shared.PendingFilePath, PendingFilename and PendingImagePath, ImageSource is set to ImageFile, and ImageEntryWindow::open() runs. That flow assumes the file can be read as an image, and a PDF cannot. A PDF needs its pages rendered first and then a choice of pages, so I check the path with PdfDocument::isPdf right after the empty-path return and hand it to a separate loadPdfFile before any of the shared state is set. I keep the proposedName default as it is. Rendering, password prompts and page choice belong in the pdf code. Here I only call PdfOpening::open with the courses window. If that returns false I click m_courses.cmdCancel, because the Accept/Cancel state was probably prepared earlier in loadImageFile and needs undoing the same way a cancelled dialog would.

Other pieces have to move with this. I add a PDF entry to the filter just before All Files, and the toolbar test's expected filter string changes to match. ImageEntryWindow gets an overload that takes an already drawn QImage. The store path calls openNextChosenPage so the chosen pages follow one another. Closing LoadImageWindow drops any pages still waiting. The PDF reader helper must be installed and uninstalled. Tests should pin down the page placement and the page order of a multi-page choice, password handling, and the refusals that write nothing.